The fake encoder's sleep rules can only match text inside one argument, so a test cannot delay the encoder for a particular flag followed by its value, such as an option and the number after it. Sleep rules should be able to match adjacent arguments together.

Today each sleep rule is checked against every argument on its own. The rule fires if its text is empty or if any single argument contains it. A text like a flag plus its value can never match, because the two sit in separate arguments. Rather than split the rule text on some separator and walk the argument list looking for a matching run, I will build one string of all arguments, each followed by a tab, and search it for the rule text. A tab inside a rule's text then marks an argument boundary, and the matching stays a single find.

Edge cases: an empty text still matches, because find of an empty string returns 0, not npos. Because every argument ends with a tab, a text ending in a tab matches only at the end of an argument. A text can now match across a boundary only if it contains a tab. That would go wrong only if an argument itself held a tab, which is probably rare for these tests. The stall rules and the start count from fake_encoder.log stay as they are. A test should check that a tab-joined pair delays the encoder only when the two arguments are adjacent and in order, and that single-argument and empty-text rules behave as before.